Every library call on an attached session still goes out as its own RPC, unary or streamed, and pays a call's setup each time. Each session should instead carry its calls over one stream that opens with the attachment. Every call on that stream must still stop waiting at its own deadline, the settings' deadline plus any extra, or never.

Right now `Connection::prepare` works out the deadline inline. When `extraSeconds` is not negative, it adds it to `settings_.deadlineSeconds`, caps the sum at 1e8 seconds, and sets a system-clock deadline on the `ClientContext`. That only works when each call has its own context. Once a session's calls share one long-lived stream, the stream's context cannot carry each call's deadline. The client then has to know for itself when a given call stops waiting. So I'm pulling the computation out into `Connection::deadline(extraSeconds)`. It returns a `steady_clock` time point, so a wall-clock jump cannot move a wait, and it returns `time_point::max()` for "never" when `extraSeconds` is negative. `prepare` then turns that into a system-clock deadline only when it isn't max. That keeps one formula and one cap for both paths instead of copying the arithmetic. The token handling stays as it is.

`ClientSession` gains an owning pointer to the session's call stream, behind a forward declaration. I still need to check that whatever destroys a `ClientSession` sees the complete type. I'll also reword the `generic()` comment, since the stub now serves the call streams.

A test should pin down that a negative extra gives max and sets no deadline on the context, and that a positive one lands near now plus the sum.